When a player's starter state is processed while the database pipeline is running, the check for the stored starting-bundle marker runs as a synchronous read under a barrier. That stalls the whole frame until the database answers, and a database that never answers blocks the frame indefinitely. The starter-state entry should instead send its marker read and pick up the answer in later frames. A slow or silent database should then hold back only that player's entry, not the frame. Behaviour without the pipeline, and the debug path that issues a bundle on the spot, should stay as they are.

Today issue_starter_state_if_possible reads the marker through read_starting_bundle_marker with the "starter-state read" reason. With the pipeline active, that means db_sync_barrier_begin, the read, then db_sync_barrier_end. The frame cannot go on until the barrier drains and the read returns. That is fine for the debug request that issues a bundle on the spot, because it expects an immediate answer. It is wrong for the per-frame entry processing, where one slow database freezes everyone. The cause is the synchronous barrier itself, so the fix is to make this one read asynchronous, not to tune the barrier.

The other side now offers db_send_starting_bundle_issued_read, which returns a ticket or 0 when the send is refused and logged. It pairs with db_starting_bundle_issued_answer to parse the result with the same "player not found" failure. I'll keep the ticket on the entry as marker_read and poll it each frame. I could have made read_starting_bundle_marker itself asynchronous. Its other caller, the starting-bundle debug path, does want a synchronous answer, though, so I'm leaving it and its reason constant alone. I'm only dropping STARTER_STATE_READ_REASON, which no longer has a user. The new helper, poll_stored_marker, returns WAITING, FAILED or KNOWN. Without the pipeline it still calls db_starting_bundle_issued directly, so that path behaves as before.

On the first poll I send the read in a batch of its own. I call db_async_sync_frame before the send so the read is not mixed into an open write batch, because a failed read must not roll back anyone's writes. I call it again after the send to close the batch. If the first sync fails, or the send is refused, I return WAITING and try again next frame. After that I poll db_async_read_poll. PENDING keeps waiting. Otherwise I clear the ticket before looking at the result. FAILED becomes an error line in the caller, and the entry retries next frame, matching the old "failed read is tried again next frame" rule. The existing db_connection_down early return still runs before any of this, so an outage does not produce a line every frame.

Entries can be dropped while a read is in flight, through clear_pending_starter_states at lifetime reset. I now call db_async_read_forget for each live ticket so the answer is discarded when it arrives instead of dangling.

Separately, this file had its own batch_answered, and the persistence failure tracking had an identical batch_resolved. Both now use the shared db_async_batch_answered. That logic belongs with the pipeline's pending results, not copied into callers.

Tests need adjusting because processing is no longer complete after one call. The starter read is now identified by the pipeline's "read.users.starting_bundle sql=" log line rather than the barrier reason. A helper should pump the pipeline and process entries until the marker is known, and another should run frames until the entry finishes. Tests should check these things:
- an issued player still completes without a spawn;
- a waiting entry reads its marker exactly once across many frames;
- the bundle marker still commits with the frame batch.

It is also worth pinning down that a database which does not answer leaves the entry pending while frames keep running.